When someone in a comma-decimal region types a number such as `--nax 0,5` or `--tolerance 0,5` on the command line, the tools answer only that it is not a number. They should say plainly that the command line and source files want a decimal point, while the window and lumiva.cfg use the region's separator.

Today CommandLine::number reads the value with textToFloat and a '.' separator. When that throws, it falls straight into notANumber, so "0,5" gets the same message as "abc". The mistake is predictable, because the window accepts a comma in a comma region. So when the value contains a comma and reads as a number with ',', I'll report the comma advice for that option instead. Source files hit the same problem inside the TOML parser, so the advice text has to live in one shared place. That keeps every tool saying the same words.

The one-voice test should pin the exact message for two tools: "--nax: '0,5': …" and "--tolerance: '0,5': …", each with exit code 2. A value that fails even with a comma, or has no comma at all, must still get the ordinary not-a-number message.